Reading a DXF drawing reports progress, and while it does the program's windows keep running. From there the user can start another reading, for example importing a second drawing while the first is still loading. Today both readings share the same working memory, so the inner one wipes out the bytes and tables the outer one is still using. The outer drawing can then come out wrong or broken. Every reading should give the same floor and result as it would alone, whatever starts during its progress. The next ordinary reading should also still work normally.

Every DXF reading uses one long-lived `MemoriaLeitura`, returned by `memoria()`. It holds the file bytes, the parsed `DesenhoDxf` and a `Piso` scratch floor, and it is kept so that large drawings reuse their capacity. `leArquivoDxf` reads the file into `memoria().bytes` and passes that buffer as a `string_view` to `leBytesDxf`. `leBytesDxf` fetches the same memory again and parses into `m.desenho`, calling `progresso` as it goes.

That callback is where the windows run. If a second reading starts there, it refills the same byte buffer, so the outer reading's `string_view` now points at another file. The second reading also overwrites the shared drawing and scratch floor. When control returns, the outer reading continues over someone else's data.

One option is to allocate fresh memory on every reading, but that gives up the reuse the kept memory exists for. Another is to refuse a reading while one is in progress, but that turns a harmless user action into an error. My plan instead is that the first reading still takes the kept memory and marks it in use. Any reading that begins while the mark is set gets a private `MemoriaLeitura`, which goes away when it finishes. I want a small RAII guard for this, so the mark is released on every return path.

Only the owner of the kept memory clears the mark. That covers the case where the callback starts two readings, one after the other, inside the outer one: both get their own memory, and the outer one still holds the shared memory. To do this, the body of `leBytesDxf` moves into an internal function that takes the memory as a parameter. `leArquivoDxf` must create the guard itself, read the file into the guard's bytes and call that internal function directly. If it called `leBytesDxf`, that call would start a second use. `leBytesDxf` becomes a thin wrapper that creates a guard and calls the same function. A plain flag is enough, since the windows and readings run on one thread.

For the test, the progress callback reads `mtext.dxf` from file and a large generated drawing from bytes while `blocos.dxf` is being read. A `dentro` flag makes this happen only once. All three results should match the checksums already listed in `desenhos()`, so I am adding a lookup by name that fails loudly if a name is missing. The generated drawing is probably listed as "gerado_r12". After that, the test should read the large drawing again through the ordinary path, to show the in-use mark was released and the kept memory still works.

To share code, I am moving the floor-plus-result summary into a helper and reworking the existing test to produce a plain number, with the same split as before: a refused read is summarised from its result alone.